When the export options never read the settings, as with a default-constructed JTEOptions, logic keywords such as _and and _not have no symbol assigned. Their export to LaTeX and LibreOffice Math then probably comes out wrong or broken. Such keywords should still export as a sensible default sign, so that output from unconfigured options compiles and reads back.

Right now JTECommandWriter::token sends the token text of symbol-like tokens (TK_MTEXTRASYMBOL, TK_EQUATIONNUMBER and the others in that group) straight to table.symbol. When the options have given a logic keyword no symbol, that text is probably the bare keyword, and the symbol table has nothing useful for it. I could force every caller to load the settings first. But a default JTEOptions is a legitimate state, so a fallback inside the writer is more robust. I will ask JTELogicKeywords::defaultSymbol for the keyword's default. If it returns something, I look that up instead. If it returns an empty string, which should be the case for all non-logic text, the original text goes through as before.

Tests should pin down the output for "p _and q _not r" in both targets: a bullet for _and and a tilde-style sign for _not (\sim{} in LaTeX, a quoted "~" in LibreOffice). They should also check that ∧ and ¬ still map to \wedge and \neg under the pdflatex sets. The LaTeX and LibreOffice corpus tests need a default JTEOptions() added to their option sets so that this path gets compiled and read back.